When an FTP server's greeting never ends, either as endless "220-" lines or as one line with no end, the download should fail that item alone, with a single reason that names which limit was crossed. Today the reason reads only "Line too long" or "Reply too long", which gives no hint of the bound. No empty folder should be left behind.

Right now `ReadLn` throws `ENetProtocolError("Line too long")` when a line outgrows its limit. `GetResponse` throws a bare "Reply too long" when it reaches `MaxReplyLines` or `MaxReplyBytes`. The reader does stop, but a user can't tell whether it gave up on line count, byte count or line length. I'll put the numbers into the messages themselves: "Line too long (over N bytes)", and "Reply too long (over N lines)" or "(over N bytes)". Keeping the limit at the throw site keeps each message accurate even if a limit changes later. The alternative is to decode the cause higher up, and that would have to guess.

The test needs a server that never stops greeting but still quits once the client hangs up. So `SendAll` and `TScriptedFtp::Reply` should return false when the peer has gone. The endless-greeting helper also gets a fixed cap of its own, so a client that keeps reading can't hang the test. I'll set `DLRetriesUD` to 0 so there is exactly one attempt, and check both shapes of greeting. The item should end with status 30 and details of exactly "The server's greeting: Line too long (over 16384 bytes)" or "The server's greeting: Reply too long (over 4096 lines)", with no folder created. The spider gets a matching check that the requested folder is the only record.